The name tagger misses organisation names in some common forms. German, Dutch and Nordic bodies that open with a compound ending in their kind go untagged, for example "Zahnarztpraxis Sonnenschein", "Finanzamt Graz" and "Volksschule Hallein". So do bodies whose heads are in other languages, such as "Junta de Freguesia de Alvalade" and "Parafia Świętego Wojciecha". A brand followed by its country, as in "Vodafone Ghana", should also read as one organisation. The aim is to tag these as organisations while a lone compound such as "Hausratversicherung" stays untagged.

The organisation openers pass only fires when a capitalised head is an exact member of kOrgOpeners. A compound like "Kinderarztpraxis" never matches, and there are far too many such compounds to list. I plan a static predicate in the Rules class, compoundOpener, that tests a Word's key against body endings such as "praxis", "amt", "verein" and "schule". It skips keys shorter than 7, anything all-caps or holding a digit, and any key that is barely longer than its ending. The compound alone is a common noun, so it may open a name only when nameAfterOpener finds something after it. If a list already flags the compound as an organisation, it gets through only when a spaced town follows. A town ends the name: right after the opener it is part of the name ("Finanzamt Graz/O"), and after other name words it is left for the place rules ("Kemnath/L").

I also need a second list of opener words for other languages, and a new tagNationalBranches step that runs after tagSingleWords. Tests should pin "Vodafone Ghana" as one organisation, while "Vodafone roaming in Ghana" and "Vodafone, Ghana" keep Ghana as a place. They should also cover "Schulhaus, Turnhalle" and "Hausratversicherung" staying empty.